The warning shown when a KDM-9 is connected but cannot be opened is always in English, even when the program runs in Japanese. It should follow the windows' language like every other text. Separately, kdmctl, whose own messages are English, should keep Qt's own texts (file errors and the like) in English even when Japanese is chosen. Tests should pin both behaviours.

Today explainUnopenedUnits builds its message box from a hard-coded English heading and from describeUnopenedUnit's English lines, so a Japanese user gets an English notice. I keep describeUnopenedUnit for standard error, since logs stay English. The box itself gets its own texts, written in Japanese as the source language and marked with QT_TRANSLATE_NOOP under the context "kdm::ui::UnitAccessNotice". They are looked up through QCoreApplication::translate, so the existing English program translator supplies the English wording. That translator needs the new entries, most importantly "A KDM-9 is connected but cannot be opened." for the heading. Each unit line is formatted from its node, its vendor:product identity and the system's reason, and the advice is chosen by accessFix.

useLanguage loads qtbase's Japanese translations whenever the language is Japanese. For kdmctl that would make Qt's file errors Japanese inside otherwise English output. I add a second parameter that defaults to translating, so existing callers don't change, and leave out the Qt translator when English is asked for. The tests check three things. With Japanese and English Qt texts, the sequence texts are still Japanese but "Cancel" stays English. After a plain Japanese call, the language in effect is Japanese again. The notice heading translates to English and comes back unchanged in Japanese.